The order scene tests only cover a fresh army ordered once, from where the mission placed it. Nothing checks what happens when an army that is already moving is sent back the other way. In Mission 1 that route runs back through the base and past its power plant. A second order is where units could end up inside a building, on top of each other, or stuck short of the goal. I want a test of that case on Mission 1 that checks the same things as the other scenes.

Today each scene in the test file is played by name through the PlayOrderScene overload that takes a name. The scenes are normal-pass, slow-pass, idle-blocker and past-building. Each one makes a single tap order from the mission's starting positions. The judged start positions are the ones taken when the selection is made. None of the scenes issues an earlier order first, so a there-and-back movement is never exercised.

The scene spec is moving into the shared header as OrderSceneSpec. It gains before_x, before_y and before_frames for an earlier order that is played for some frames. There is also a PlayOrderScene overload that takes a spec directly. So I can write the scene inline in the test rather than adding it to the shared SCENES list. That keeps the every-member loop over the named scenes as it is. The scene is Mission 1, first tapped at (295, 405) and played for 600 frames. The second tap is at (160, 600), not slow, with no unit left out and none moved.

The test should pin down a few things for the second order. Mission 1's selection should have 8 members. They should set off within FEW_FRAMES. Every member should end near the goal, none should be inside a building, and none should overlap another. Since the play code resets members' start positions after the earlier order, waiting and nearness are judged from where the army actually is when the second order comes. I also rewrap the long ASSERT message in the first test to fit the line width.